When a component selects an upstream input column, the output column it creates to mirror it should carry every data-type property of that input: type, precision and scale for numerics, and length and code page for strings. Today this is not guaranteed or checked, so a mirrored string or numeric column could silently get the wrong shape and break downstream metadata.

The existing test for selection checks that the mirror copies sort settings (sortKeyPosition, SortColumnId) but nothing about data-type attributes beyond what the fixture happens to use. The mirroring code probably copies the data type, and perhaps precision and scale, but it still needs a look to see whether length and code page come along too. Either way, the fixture's upstream columns include no string column at all, so a missing length or codePage copy could never show up. I'll fix the copy in the mirroring code if it drops any of these, rather than special-casing per type, so the mirror's spec always matches its source.

For the test, I add a fourth upstream column, "code", as DT_STR with length 7 and codePage 1252, next to the existing "amount" (DT_NUMERIC, precision 12, scale 3). That lets one test select both columns read-only with Use(2, UT_READONLY) and Use(3, UT_READONLY), then read Mirrors(i)[0]->Attributes() and assert every relevant field. Using non-default values (7, 1252, 12, 3) matters, so a field left at its default can't pass by accident. Adding a column at index 3 leaves earlier indices unchanged, but other tests that count inputs should be checked.